Converting an ASS line to SRT counts only the explicit \b, \i and \u switches with a 0 or 1 value. A reset (\r, \r<style>), a valueless \b, \i or \u, or a bold weight such as \b700 or \b400 is ignored, so the SRT tags stay open, or stay shut, across places where the ASS renderer changes the style. Exported SRT should show bold, italic and underline on exactly the letters the ASS renderer styles. Every tag should hold at least one letter and pair up properly. Codes that SRT cannot express should stay in their block.

Today the conversion splits each override block into codes with codesOf, and switchOf recognises a code only when it is exactly three characters: a backslash, b, i or u, then 0 or 1. Everything else yields nullopt and is passed over. So in "{\b1\i1}Hello{\r} world" nothing ends the tags at the reset, and the bold and italic run on over " world". The same happens with "{\i}" and "{\b400}". A "{\b700}" never begins bold. The tag stream also follows each switch within a block. The old expectation for "{\b1\i1}a{\b0\i0\b1}b" shows this: it closes and reopens bold around nothing, giving "<b><i>a</i></b><b>b</b>". A renderer only sees the net state at the next letter, which should be "<b><i>a</i>b</b>".

The cause is that switchOf models on and off switches, not what a renderer does to the letters. I want a per-code effect that has four possible actions: nothing, on, off and reset. The effect also records whether the code itself becomes an SRT tag. \b1, \i1, \u1, \b0, \i0 and \u0 become tags as before. A valueless \b, \i or \u turns its kind off, because it goes back to the style and SRT carries no style. A bold weight turns bold on from 600 and off below it. Any \r turns all three off. These codes stay in their block, because they say more than a tag can: \rSign names a style and \b400 names a weight. Stripping them would lose that. Ignoring them, as now, leaves the tags wrong.

I could turn \r into closing tags and drop it, which is the shape switchOf suggests. I would rather keep the original code in its block and let only the tag state follow it. That keeps the SRT text equal to the ASS text with just the 0/1 switches taken out, and empty blocks dropped. The tags should only change at letters, from the kinds on at the previous letter to the kinds on at this one. If nothing is on after the last letter, as in "Hello{\i1}", the output is "Hello" with no empty pair.

Edge cases need care. \be1, \bord2 and \iclip(...) start like switches but have a non-digit value, so they do nothing. The same goes for \B1, and for \i2 since only bold takes weights. The digit value is capped so that a long weight cannot overflow. "00" and "01" still read as off and on, but they stay in the block as non-tag codes. Text before the first backslash, as in "{note\b1}a", must be kept as "{note}". A block whose inside starts with a second "{" must keep what remains of itself, so that "x{{\i0}\an8}y" becomes "x{{}\an8}y" and does not join with "\an8" into a new code.

The header comment on convertTextFormattingFrom needs to mention resets and weights. The export test gains a third dialogue line with \r, a "note" before \b700, and \b400, and it now waits for three lines.

In the unit test I correct the "paused and switched off" case and add cases for each new code kind. I also compare via toStdString so failures print readably. The exhaustive test widens from the six switches to thirteen codes. It covers three layouts: a letter after every code, a letter only after every second code with a leading letter so that blocks follow each other, and two codes per block. Block prefixes rotate through "", "\an8", "note" and "{". Length-four sequences take one layout each, which keeps the count near 36 000. A small SRT reader checks four things: the kinds on at each letter, that tags are b, i or u, that they are properly nested, and that every pair holds a letter. Comparing the text without tags to the ASS text, with only the 0/1 switches removed and empty blocks gone, pins down that nothing else is lost.